When the plug-in list is built from the plug-in files beside the program because no list file exists yet, the first plug-in gets chosen automatically. That choice currently marks the logbook as modified. The result is that a freshly opened logbook looks changed and unsaved, and gets written, even though the user changed nothing. The choice should stay the program's own and leave the logbook unmodified.

Today, when the list file is missing, loadList builds the list with scanPlugins and writes it with savePluginList. If that leaves any plug-ins, it sets download.selectedPluginId to the first entry's downloadId and calls logbook.markLogbookModified(). That one call is the only reason the function takes a LogbookState. The caller in ExchangeCommands::loadPluginList passes state_ twice, so just loading the plug-in list flags the logbook dirty. I want the selection kept and the flag gone. I'm not adding a "don't mark" option, because nothing needs the flag.

The cost is that the choice isn't persisted until the logbook is saved for some other reason. Until then the first plug-in is chosen again at every start where the list is built; a list read from its file chooses nothing. I'll say that in the header comment. I drop the logbook parameter from the declaration, the definition and the caller.

In the workflow test, I remove the expectation that building marks the logbook modified and the one for the read case. The test should still pin these:
- building selects 2001 and writes the list file;
- reading the list back chooses -1;
- a list that cannot be saved is still kept for the run.

Other callers of loadList, such as the refused-entries test, probably need the same signature update.